Welding a small mesh, for example one read from a small STL file, costs more than it needs to. The point ordering always sets up its full bucket table, even when only a handful of points are present. For small inputs the work should scale with their size, and the ordering must stay the same as it is now for every input.

Right now the ordering pass always allocates `start` with 65537 counters. It distributes points by the top 16 bits of the x `OrderKey` into those buckets and then sorts each bucket by comparison. For a large soup that pays off. For a few hundred points the table, with its prefix sum and its `next` copy, costs more than sorting the points directly. I want a size-dependent choice: when `m_next` (the point count) is under 4096, use zero bucket bits, so that every point falls into bucket 0 and the table has two entries. I'll factor the shift into a `bucketOf` lambda so the count and place passes share it. That also avoids a shift by the full key width, which would be undefined, because the lambda returns 0 outright when the bit count is zero. With a single bucket, the per-bucket comparison sort is just a sort of everything, so the result should be identical. NaN points still keep their id order, since the comparison sort handles them as before.

The test needs to exercise both paths. The existing random soup has too few distinct points, so I'll add a case with a wider coordinate range and more triangles. It should assert that more than 4096 distinct points result, and that both cases still match sort-and-unique. The same small-file concern probably applies to the STL block buffers and the embedded-file buffer, so those should get sized to their input too.